Opening PG data files from the open dialog writes a job file named after the first file before the job is shown. If that job file cannot be written, for instance because a directory of the same name is in its place, the open carries on with a job that was never written. The job already on screen has been cleared and its libraries freed by then. An empty directory of that name may also be deleted silently. The open should instead be refused with a message that names the job file and the reason. The current job should stay loaded and untouched, and the directory should be left in place.

Today `OpenJobFile` calls `ClearLayerTable` before it knows whether there are PG files to turn into a job. It then adds an entry for each picked path, calls `WriteFileListJob(result)`, ignores what that returns, and reports 1. Inside `WriteFileListJob` a stale job of the same name is cleared with `std::remove`. That call also deletes an empty directory, which is the user's and not ours. A non-empty directory makes the write fail, but nobody looks at the failure. So the caller goes on with a job path that holds nothing, and the previous job's libraries are already gone.

The ordering can't simply be flipped to write first and clear later. `WriteJobFile` writes from the live `LayerTable`, so the new entries have to be in the table when it runs. My plan is to copy the current table and `JobState` aside. I then reset the live entries to default values so that `ClearLayerTable` has no old libraries to free, and build the new table. If the write fails, I tell the user, clear the new entries, restore the copy and the state, and return 0. If it succeeds, I free the kept entries' libraries with `ClearLayerEntry` and hand back the job path. The stale-file removal should use `unlink`, which removes only a file, so a directory of that name survives and the write fails cleanly.

The message should say why the write failed. A small helper can work this out:
- a directory is in the file's place,
- the parent directory does not exist,
- the parent directory is not writable,
- otherwise, a generic "could not be written".

The header comment on `OpenJobFile` needs to list this new case for returning 0, along with the fact that the layer table is left as it was. The early return for a plain job selection keeps clearing the table, as before.

The test should use a directory named `b.job` rather than a permissions trick, because a directory blocks even root. It should run twice, once with the directory empty and once holding a file, since `std::remove` only treats the empty case differently. Each run checks these things:
- exactly one message appears, with the exact text.
- the directory still exists, and its contents are intact.
- `current_job_path` is still `a.job`.
- layer 0 keeps its path and the same library handle, and that library still resolves.
- layer 1 is empty.
- `job_loaded` stays true.

A timer guard catches any modal the open might wrongly continue into, so the test fails instead of hanging.